Charts can freeze, or at least stall badly, when the plotted range changes a lot at once. Typing a very large MV value, or a histogram of large values, is enough. Axes should always show a modest number of labels at round values, whatever the range: empty, huge or not finite. Changing the range must never pass through a moment with an enormous number of ticks.

Today SetAxisRange works out a 1/2/5 step and then calls setRange while the axis may already be in TicksDynamic with its old, small interval. Only after that does it set the anchor and the new interval. Qt redraws the ticks on each of these calls, so a jump from a small range to a huge one briefly asks for range/oldStep ticks. For an empty or non-finite span the function only sets the range and keeps whatever labelling the axis had. The histogram has the same ordering problem: it sets the interval on the bottom axis and only later sets the range, and it forces the left axis interval to 1 after SetAxisRange. LiveChart calls setRange directly, so its labels are not round, and large values give long labels.

I want to split this into two parts. The first is a pure computation of min, max, anchor and step: NiceAxisScale, plus AxisScaleWithStep for a caller-chosen anchor and step. This is easy to test and handles empty, huge and non-finite ranges in one place. The second part is ApplyAxisScale. It switches the axis to TicksFixed, sets the range, anchor and interval, and only then returns to TicksDynamic. With fixed ticks, the tick count does not depend on the range or interval, so the order of the setters no longer matters. I could instead order the setters case by case (shrink the range first when narrowing, raise the step first when widening), but that is fragile. ApplyAxisScale also returns early when the axis already matches the scale, so nothing is redrawn needlessly. The histogram should keep its step and anchor in members, format labels from the applied step (%.6g from a magnitude of 1e6), and keep at least 1 between count labels. LiveChart should go through SetAxisRange with %.6g labels. Tests should check that NiceAxisScale gives a finite range and a bounded number of ticks for empty, huge and non-finite inputs, and that the left histogram axis never gets a step below 1.